A job's answers are kept only as a name. Once an upload is split into answers, nothing records which uploaded file, archive or spreadsheet row each came from, or which student wrote it. Teachers need each answer labelled with its student and id. Exported records should also carry the same file paths a desktop import of the same uploads would, so results line up across the two.

Today an answer row in the store is a number, a name, a record, a failure, a mark and a note. `AddJob` takes only a list of name strings. The server's JSON and the exported records can only repeat that name, using it as both the title and the path. I want a struct for an incoming answer that holds the shown name, the student id taken from a sheet's id column, the file name (for a sheet row, the one the desktop's import gives), the uploaded source it came from, and its sheet row, with 1 as the header and 0 when it is not from a sheet. `AddJob` will take a vector of these. `AnswerRow` gains the same four fields so reads carry them back. Adding a parallel vector of metadata beside the names would let the two drift apart, so one struct is better.

Stores made before these fields existed need columns added with empty defaults. On read, an empty file falls back to the name, and an empty source falls back to the file. The JSON should emit `sheetRow` as null when it is 0. A test should cover AddJob then reading back a sheet answer and a plain one, plus opening an old-schema store.